The Sum's reading of each Send's bridge audio cleans non-finite samples and gathers the peak one sample at a time, so that loop stays scalar on a hot path. The Send already has a four-lane helper that clears NaN and infinity, but it lives in the Send's own folder and namespace, so the Sum cannot reuse it. The helper should be shared by both sides. The Sum's loop should run four at a time, and its decision and metered level must stay identical bit for bit.

The four-lane helper, finiteOrZero4, sits in send/FiniteFour.h inside namespace sendsimd. It masks a lane to zero unless its magnitude compares less than or equal to float max, and a NaN fails that compare, so it is cleared too. The Send's block code and this per-sample file both call it. SumEngine::readSend does the same cleaning with a scalar select. It then runs a second pass over the buffer for the peak, using a float maximum that the compiler will not vectorise because of NaN and signed-zero ordering. I move the header under dsp/ next to ZQRBandCompressorSample.h and rename the namespace to zqrdsp, since it is no longer Send-specific.

In this file, that means the include line moves down beside the other dsp header. The calls in renderGainOnly and in the decision clamp in renderRun become zqrdsp::finiteOrZero4. Their behaviour is untouched. The input-copy file gets the same rename. I keep it a plain move rather than a second copy, so the two sides cannot drift apart.

In readSend I vectorise the loop by hand. Each lane stores the cleaned value and accumulates weight times the value into the detector. It keeps a max of magnitudes, taken by masking off the sign bit. The four lanes are then folded into the scalar peak, and the remainder is finished by the scalar loop. Because every value is finite and non-negative once cleaned, the order of the max does not change the peak. The test should use an odd block such as 250, with one bad sample inside the four-sample groups and one in the tail. It should check NaN, +inf and -inf against a zero for identical decisions and levels, with a clean second Send still contributing.